Loading a large text file into the editor is slow: most of the time goes into scanning for line breaks, and the whole file is read before any splitting starts, so the bytes have left the cache by the time they are split. Loading should be faster on processors that can scan wider. Setting the list's text as one string should split lines the same way loading does, without a trailing empty line.

Today FindLineBreak scans one byte at a time until it is aligned to four bytes, then eight per step, and it stops at the first word pair holding a break. A byte loop then finds which byte it is. LoadBlock gets a block that has already been filled and splits it afterwards. For a big file that means reading megabytes first and then walking them again cold. I want LoadText to take a Read callback that fills the block in chunks, with kLoadChunk at 512 KB. A splitter then consumes each chunk while it is still in cache and moves each line down so exactly one LF follows it. The old lines are only replaced when everything has been read. The scan moves to its own unit: an SSE2 variant chosen at run time through cpuid, and a portable one that now returns the exact byte. That makes FindLineBreak's declaration go from this header.

The edge cases are mostly in the splitter. A CR at the end of a chunk has to wait for the next chunk, because a following LF makes it one CR LF break. The last line without a break must still end. A break at the very end adds no empty line. SetTextStr should reuse this splitting and keep the line-break format. The SSE2 tail load may not read past the 16-byte block that holds End - 1. Tests should compare every scanner against a plain byte loop, at all alignments, with buffers ending just before an unreadable page. They should also use near-miss bytes such as 0x8A and 0x8D.